When a backed-up object is restored, the content key unwrapped from its envelope ends up held in more than one place. The unwrapped buffer keeps a full copy, and a separate key is built from it. Sealing and envelope encryption also make extra working copies. The key should exist in exactly one holder, and the place it came from should be left zeroed. Fewer copies mean fewer places that must each be wiped.

In restore_from the wrapped content key is opened with the master key. The code checks that the result has kContentKeyBytes (32) bytes, then builds a norvo::SecretArray by copying the first 32 bytes of unwrapped->expose(). Both the unwrapped buffer and the array are wiped at the end of the block, but until then two live copies exist. Seal does the same: ObjectRandomness::content_key() hands out a view of its bytes twice. The cipher's encrypt and decrypt also each copy the key into a working SecretArray. The sealing side now uses a new ObjectContentKey::take_over(span) that moves 32 bytes into a key and zeroes the source. I want restore to use the same thing. Copying into a SecretArray and then wiping the unwrapped buffer early by hand would also work, but that repeats what take_over already gives as one step.

So restore calls take_over on unwrapped->expose_mut().first<ObjectContentKey::kBytes>(). The size check compares against ObjectContentKey::kBytes, and the local kContentKeyBytes constant is deleted. A failed open or a wrong size must still return key_not_proven before anything is taken. The block comment changes to say the unwrapped buffer is left as zeros. A test should check that take_over keeps the bytes in the key and leaves zeros where they were.